The prompter interface offers only an open-file dialog and a save-file dialog. That is not enough for the workflows we have. Picking the BACtalk job root in Options forces users to pick a BACtalk.mdb file, and a new job may not have one yet. Commands that update a file in place, or create it if it is missing, have to use a save dialog, which asks whether to replace an existing file even though nothing gets replaced. The scripted prompter used by tests and the CLI also records too little to check how each dialog was asked for. We want a folder chooser and an "update this file" chooser. Tests should be able to see which kind of dialog was asked for, with its title, filter and starting point, and which questions were asked as warnings.

Today the abstract prompter has confirm, warn, inform, error, askText, chooseOpenFile and chooseSaveFile. The scripted implementation appends each dialog's title to `asked` and returns the next queued file. It ignores the filter and the initial file completely. The forwarding prompter at the end of the header passes each call through to `m_target`. Warnings go into `asked` alongside confirmations, so a test cannot tell a warning from a confirmation.

The Options dialog's "..." button is going to choose a folder, and it will warn on accept when the job folder is missing. I need two new dialog kinds. The first is chooseFolder. The second is chooseFileToUpdate, for files a command edits in place or creates, where a "replace?" question would be misleading. On the Qt side, the update dialog will be a QFileDialog in AcceptOpen mode with the AnyFile file mode, so it accepts a new name without the overwrite question.

I'm adding them as virtuals with defaults rather than pure virtuals, so other prompter implementations keep compiling. chooseFileToUpdate falls back to chooseSaveFile, which is the nearest behaviour. chooseFolder returns nullopt, since some prompters may have no way to show a folder dialog. The comment will say that nullopt also covers that case. I'm also widening the comment on chooseSaveFile: `initialFile` may be either a folder or a proposed file in it. The DDC script save path now starts from a folder plus a default name.

The scripted prompter needs to override both new methods, and all four file dialogs should go through one private helper. The helper appends the title to `asked` as before and pops from the same `m_files` queue. That way existing tests that queue files still line up, whichever kind of dialog is asked. The helper also records a FileAsk, holding a FileDialog kind (Open, Save, Update or Folder) plus the title, filter and initial, into a public `fileAsks` vector. chooseFolder records an empty filter. For this vector I'm including <vector>. The warn method will also push onto a new `warned` list, keeping `asked` unchanged, so a test can assert that the Options accept path warned specifically.

The forwarding prompter must override both new methods too. Otherwise it would quietly use the base defaults: the folder dialog would return nullopt, and the update dialog would reach `m_target` as a save dialog instead of as an update dialog. This is easy to miss, and it would break the GUI whenever the forwarder is in use.

Tests should check several things. The folder and update requests are recorded with the right kind, the initial folder and, for updates, the filter. A browse of the BACtalk folder takes its answer from the shared file queue. An Options accept with a nonexistent or empty job folder while a project is open lands in `warned`, and declining it keeps the dialog open. The DDC script save should be asked with a Save kind and an initial value pointing at the job's script folder and default name. Existing tests that count entries in `asked` should keep passing, because each dialog still adds just its title there.